When a fault stops a rebuild partway, for example because the volume is full and a record is lost, the update can still report success. The installation is then left half-rebuilt with nothing telling the next update to finish the job. A failed rebuild should report an error and leave a marker, so the next update completes it.

The fault-injection test already runs an update under each failure point. It checks that project.dat stays admin-readable, unchanged, or missing. It then runs -update again and expects status 0. What it never asks is whether the first run's exit status matches what actually happened. A run that silently dropped a record and returned 0 passes, and so does a failed run that left no trace for the next update to pick up.

I want to tie the status to the outcome. If r.status is 0, the state must equal `after`, the fully updated state. Otherwise either project.dat.rebuild exists or the state equals `before`, since a fault that hit before anything changed needs no marker. The failure messages print Describe(state) to make regressions readable. The rebuild code probably has to be changed to propagate write errors and to keep the marker until completion, and that still needs a look. The existing repair run then confirms that the next update finishes the rebuild.